Writing the words back into a ROM image is fragile. If a write fails partway, for example because the disk is full, the image can be left with some words changed and others not. The error can also surface late or not at all, because the bytes pass through a buffer first. A second problem: after reading the words from one ROM image or dump variant, the editor may reuse those cached bytes when writing to a different image or variant. I want a failed write to leave the image as it was, with a clear message. I want cached bytes reused only for the file and variant they came from. Opening the image should behave the same way as the letter export.

Today `openRomImageToRead` opens the current ROM with its own `QFile::open` and message. `writeWords` then reopens it with ReadWrite and ExistingOnly, seeks to each word, writes it and flushes. If the second word's write fails after the first succeeded, the image is left half-patched and nothing can undo it. The flush also means some failures only appear at the end, or with an unhelpful error string. The shared helpers now cover this. `openOrThrow` takes the path, refuses folders and non-regular files before opening, and opens without blocking. The new writes module writes straight to the descriptor with `pwrite`, and its header describes in-place patches "with their way back". So I will read the current bytes of every word before writing and hand `patchFile` a list of `Patch` values, each holding the offset, the new bytes and the old bytes. It can then probably put the old bytes back if a later piece fails.

Reading the old bytes comes first, so a failure at that stage can honestly say "Nothing was written." For the cause, I use the file's error string if the file reports an error, and "the file ended early" otherwise. That mirrors how the letter export into a ROM now reads its old record. I keep `checkWordsInside` both before closing the read handle and again after reopening for write, because the file could shrink in between.

The second bug is in `encodeField`. It reuses `wordBytesRead[i]` whenever the byte is known and the field text still equals `wordTextsRead[i]`. That lets a tile byte that has no single text form be preserved, but nothing ties the cache to a source. After opening another image, or switching the dump variant radio button, unchanged text would write bytes that belong to a different file or offset. I will record the source, meaning `editor.currentRom` and the variant's `radioButton`, whenever `readWords` or `writeWords` fills the cache. A cached byte is trusted only if both still match. Otherwise the field is encoded from its text as usual. The member has to be added to the Editor state, and anything that resets the cache probably needs to clear it too.

Since `openOrThrow` now opens the `QFile` from a descriptor, `file.fileName()` may well be empty. Every message here must therefore name `editor.currentRom` rather than the file's own name. That is why `checkWordsInside` and the read errors take the path explicitly. The local `shown` and `count` helpers become the shared `shownPath` and `groupedNumber`, which produce the same native separators and en-US grouping. The `QDir` and `QLocale` includes go, and `QList` and the writes header come in.

I considered keeping the direct seek-and-write loop and only checking each write sooner. That still leaves the first word on disk when the second fails, and it keeps Qt's buffer between us and the real errno. Reusing the patch routine also gives the words, the letter export and any future in-place edit the same failure behaviour and wording, passed in here as "the words".

Tests should do several things. They should use the I/O fault hook to fail the second word's write, including a partial write, and confirm that both words keep their original bytes and that the error reaches the user. They should read the words from one image, open another image of the same variant with different bytes, and write without editing, checking that the second image gets bytes encoded from the text, not the first image's cache. The same check applies to a variant switch on one file. Finally, they should confirm that a letter-sized file is still refused by name, and that a FIFO or folder path fails at once instead of hanging.